When the ROM named on the command line is missing, is a folder, or is not an iNES file at all (a renamed picture, say), the program's last words are terse and uneven: "Cannot open <path>" in one case, "Not an iNES ROM" with no path in another, "Cannot open <path>: not a regular file" for a pipe. Such a file has no digest to compare, so the player should be told in a single line what the file actually is. That line should carry the launcher's prefix and name the path. The program should print nothing else, write nothing on stdout, and end with status 1.

Today the start-up path reports a bad ROM argument with generic wording. A path that does not exist ends with "Cannot open <path>". A file of the wrong kind ends with "Not an iNES ROM", which does not even say which file. A FIFO ends with "Cannot open <path>: not a regular file". The fatal-step table in this test pins those prefixes, and the FIFO test pins the last line exactly. None of it tells a player who passed a folder or a renamed PNG what went wrong in terms they recognise. Because these texts are only checked as prefixes of the last line, other output could come before them. That probably includes output from the digest check, which has nothing meaningful to compare on such a file.

The cause is that the file is first judged inside a generic open-and-read step, whose error text is about opening rather than about what the path is. I would rather classify the file once, up front, into one plain line in the launcher. It reads the file within the ROM size limit. If that works, it checks for at least 16 bytes and the "NES\x1A" magic. If the read fails, it looks at why: missing, a dangling symlink, a directory, some other non-regular file, too large, or permission denied. Each case gets its own sentence with the path in it. A generic "cannot open" with errno text would be simpler, but it says nothing about a directory or a pipe, and those are exactly the mistakes people make. Running this before any digest comparison means an unreadable or non-iNES file never reaches that comparison.

The edge cases need care. A file shorter than a header, including an empty file or one with only half a header, counts as "not an iNES ROM file", just like a PNG. A symlink to a missing target should name that target, not just say the file is missing. Devices, pipes and sockets share one message, and a directory gets its own. A file past the size cap is reported with its byte count. A locked file should probably be reported separately when the error is EACCES, which still needs checking.

Other things have to change with this. In the fatal-step table, the "no file" and "not iNES" rows move to the new prefixed texts, and the FIFO test's exact last line becomes the "not a regular file (a device, a pipe or a socket)" wording. The truncated and no-PRG rows keep their old texts. The direct-run tests elsewhere build their check ROMs from zero-filled or constant-filled headers. They now need the real magic bytes, or the new check would reject them before the digest logic they are meant to test.

The new end-to-end test should pin the whole behaviour, not a prefix. It covers a missing path, a directory, and a PNG renamed to .nes, each run with "--smoke 5". For each, stderr must equal exactly the one prefixed line plus a newline, stdout must be empty, and the status must be 1. That guards against stray lines creeping back in ahead of the message.